The tests for copying and moving photo files overlap. A copy-only test checks that content and modification time survive, both when replacing and when not. A separate test, shared by copy and move, checks that an existing target is replaced only when asked. Move is never checked for keeping the modification time, and the copy-only test repeats the shared one. I want one check that runs both transfers through the same rules: replace only on request, keep the original date, and for copy also land correctly on a fresh name. It should leave less to maintain and cover move too.

Today CopyFileTest writes a.jpg and sets its modification time to a fixed 2020 date. It copies the file to b.jpg twice, once with replace false and once with true. Each time it checks the content and date of the copy, then deletes it. The kTransfers table already pairs CopyFile and MoveFile with whether the source survives, and the shared test uses it for the replace rules. What the copy-only test adds is the date check and a copy onto a fresh name, and the date check never runs for a move. A move that silently stamped the current time on the photo would go unnoticed, yet users sort and browse by that date.

So I fold the date into the table-driven test instead of adding a second move-only test next to the copy-only one. The table exists so that copy and move share their rules, and keeping the date is one of those rules. I set the fixed time on the source right after writing it, before the target exists, so the date cannot come from the target. After the replacing run I check that the target's lastModified equals the old time. The date lies years in the past, so the check fails if the file is stamped with the current time. Whether MoveFile actually keeps the time still needs a look. The test will say so either way.

The old test also copied onto a name that did not exist yet. Only copy can repeat that step, because after a move the source is gone. So, guarded by keepsSource, I copy from the kept source to b.jpg without replace, expect success, and check the date there as well. One caveat: the QFile used to set the time stays open while the transfers run. That is probably harmless on the platforms the suite uses, but it deserves attention if a move fails only there.

With the date folded in, CopyFileTest goes away entirely. The new test should pin down these points: a refusal without replace leaves the old content, a replace brings the new content and the original date, the source exists only for copy, the sub folder holds just a.jpg, and a copy onto a fresh name keeps the date too.